The conformance test that checks block splitting and sample-accurate automation covers too little. It only splits blocks at five fixed offsets (1, 17, 100, 128, 255), tries the output-gain change at only three offsets, and runs only in the standard processing mode. The HQ mode, which oversamples and has its own delay lines, is never checked. An off-by-one at any other offset, or a split-dependent bug in the oversampled path, would go unnoticed. The test should cover every split offset within a block, and every automation offset, in both standard and HQ mode.

Today SplittingABlockChangesNothingAndAChangeTakesEffectAtItsOffset loads two instances, `whole` and `split`. It sets GAIN and GATE and feeds both the same sine. Over 40 rounds it cuts the `split` instance's 256-sample block at one of five offsets and requires bit-identical output. It then tries an OGAIN change from 1.0 to 0.0 at offsets 1, 64 and 200. Before the change point both instances must agree exactly. A few blocks after it, the changed instance must be at least 26 dB quieter, which the test checks as RMS below 5% of the loud one. HQ is never set, so whatever the plugin does in its oversampled path is untested under splitting.

The gap is one of coverage. Oversampling and delay lines are exactly where state carried across a block boundary can go wrong. Examples include a partial oversampling frame, a filter history indexed by block length, or a latency buffer that assumes a whole block. Such bugs often show only at particular offsets, such as odd counts, or counts that do not divide evenly by the oversampling factor. Five hand-picked offsets cannot find them reliably.

My plan is to wrap the whole body in a loop over HQ values 0.0 and 1.0, with a SCOPED_TRACE naming the mode so a failure says which one broke. Each pass loads fresh instances and sets HQ alongside GAIN and GATE before `pump()`, so HQ-mode state never leaks into the standard pass. Inside, the split phase loops `at` from 1 to block−1. Each round uses a new input block and splits there, so every offset is hit exactly once. That adds up to 255 rounds instead of 40, which is still cheap and also gives the instances well over the previous settling time. The automation phase likewise loops over every offset from 1 to 255. It keeps the existing per-iteration structure: reset OGAIN to 1.0 on both, settle 20 blocks, check that the loud output has no fault, then split and change. Both instances still get OGAIN 0.5 at the end of each iteration. The next iteration sets 1.0 again before settling, so that value only matters as a change between iterations.

I considered randomising the split points instead. Exhaustive enumeration is deterministic and complete for a 256-sample block, so there is no reason to sample. I also considered a separate HQ test, but that would duplicate the whole body. A loop over the mode keeps one source of truth.

Offsets 0 and 256 are excluded because they would give an empty part. The existing `partOf` helper is probably not meant for zero-length buffers, and the host-split behaviour being pinned down is a genuine split. The exact-equality check before the change point should hold in HQ too, as long as the oversampled path is deterministic and independent of how the block is cut. That is the property the test asserts. The runtime grows to about 255 × 25 blocks per mode in the automation phase. That is acceptable, though I should confirm the suite's timeouts allow it.

Whether the plugin actually passes in HQ still needs a look. Any split-dependent state in the oversampler or delay lines may need fixing elsewhere. The test should pin down bit-identical output for every split point in both modes, exact agreement up to every automation point, and the gain drop showing within four blocks, with failures labelled by mode and offset.